When a 3840x2160p30 source is connected, the input event reports the input as ready with no error, yet the product refuses to capture it because the picture does not fit a capture buffer. The event should report the input as not ready with an "out_of_range" error. It should still give the source's width and height, so clients see why nothing is captured.

The test PictureLargerThanABlockIsRefusedAndTheInputStillReported starts a 3840x2160p30 source. Today it expects the event to carry "ready": true and "error": null along with width 3840 and height 2160. The process also logs that a picture of 3840x2160 does not fit a capture buffer of 6220800 bytes and that it is not capturing. So the event says one thing and the process does another. A client reading only the event thinks capture is possible when it is not. The test is pinning down the wrong outcome and needs to expect the refusal instead.

The code that builds the event probably needs to set ready to false and error to "out_of_range" when the buffer-size check refuses the picture. It must keep reporting the source's real width and height rather than clearing them. I still need to check where that size check runs compared to where the event is built, so the event can see its result. The test should assert the full fragment: ready false, the "out_of_range" error, and the 3840 by 2160 size. It should also keep checking the existing log line. A short comment on the test will state the intent.